Every save of a card file first hashes the whole file it replaces, which costs time on large files. This program usually wrote that file itself moments earlier, so its version is already known. Saves should skip the re-read when the file is unchanged since this program wrote or read it. When anything touched the file, even with the same size and modification time, the save must still read it, so the history stays true.

Today versionOfFile opens a tVersionReader, feeds every piece through tVersionHash and returns the result, so it always reads the whole file. I want the reader to ask a process-wide memory of written versions (kartei/written_versions.h) first. To do that it fstats the open descriptor once and keeps the result in a struct stat member, with a flag saying whether that fstat worked. The reader also has to keep its path, because after a full read I stat the path again. It only remembers the version if the whole file was read, the first fstat worked, and the two stats count as the same file. That way a file rewritten in place during the read, or a different file renamed over the path, is not recorded. That needs sys/stat.h in the header.

Whether size and mtime are enough to call a file unchanged is for the memory's same() to decide. The test probably needs to pin down two cases that have the same size and the old times put back: a byte overwritten in place, and a file renamed over the old one. In both, the next save must hash the file again, and lastCommon must then report the real replaced version. The existing version test hashes the bytes directly, so the cache can't hide a wrong result there.